The simulator drops an exchange left half-way after a fixed 50 ms of silence from the application. A loaded test machine easily pauses longer than that between the bytes of one exchange, so exchanges fail for no fault of the line. The silence that drops an exchange should be generous by default and adjustable from the command line. Tests that check what follows a dropped exchange can then set a short one.

Right now the simulator file hard-codes AbandonAfter as 50 milliseconds in an anonymous-namespace constant, and its comment ties it to the application's 100 ms read time-out. That is half the application's own patience. A scheduler hiccup on a busy machine is enough to drop a GetData halfway, and then the address bytes are read as a new command. Simply raising the constant would fix ordinary runs but would make tests of the abandon path slow. So I am making it an option. TOptions gets AbandonAfterMs, defaulting to DefaultAbandonAfterMs, which is 1000, or ten times the read time-out. The command line gets --abandon-after, bounded 1 to 60000. The constant goes away, and TState carries AbandonAfter in nanoseconds, computed in Start next to Latency.

Start must reject a value of zero or less, the same way it rejects a negative latency. A library caller bypasses the parser's bounds, and a zero silence would drop every exchange. The places that read AbandonAfter now read the state member. They are probably inside TState already, but I still need to check them. The help text must name the option, and the help test must list it. A program test should send GetData's echo and pause 300 ms before the next step. With --abandon-after 100 the next bytes act as GetStatus and a stray byte. With the default they are taken as the address and read the demonstration image's EEPROM.